The window tests of the document entry windows, goods-in entry and order records among them, each carry their own copies of the same scaffolding. Each builds a test database with master data, initializes the report connection, logs admin in, loads the company and tears it all down again. Each also has its own routine for working in a modal line dialog and its own save-and-note-the-number routine. Some files even redefine the basic control-finding helpers locally. Put this scaffolding in one place next to the shared window-test helpers, so that new window tests start from it and fixes to it land once.

At the moment the goods-in entry test and the order-record test each have their own inLineDialog. It expects a named modal through uitest::ScriptedModals, activates that modal and waits for it to be active, then runs the driver. If the driver leaves the dialog open, it clicks cmdExit. After the button click it checks that no modal is still pending and hands activation back to the owner. The two copies differ only in the owner type, the dialog name and the cast to the concrete form type. pressSave is also copied in both, word for word apart from the window parameter type: it expects the "确认此次操作吗?" confirmation answered Yes, then reads the caption, lbl and Text1 of frmID, and clicks cmdOk. The goods-in test's init and cleanup repeat the folder, report, seed, operator and company setup inline. The order-record test still defines child, box, grid, click, choose and focusName locally, even though the wintest header already provides them.

I plan to give the header three shared pieces. The first is a generic inDialog(owner, button, dialog, drive) that takes a ui::Form& driver. Callers that need the concrete type keep a thin wrapper that casts. The second is pressSave, together with its Saved struct, taking QWidget& so it works for any entry window. The third is a SignedInFolder class. Its constructor connects a TestFolder and does the sign-in steps in the order the test uses now. Its destructor resets the operator and the company and restores the default mouse pointer.

The TestFolder member is destroyed after the destructor body runs. That keeps the existing order, where the operator and company are cleared before the folder goes. I make the class non-copyable because it owns the test database. Tests hold it in a unique_ptr, create it in init and reset it in cleanup, so each test function still gets a fresh database.

Moving this into the header means it now has to include company.h, dereport.h, documents.h, form.h, globals.h, operator.h, pointer.h, testfolder.h, textvalues.h and uitest.h, plus <functional> and <memory>. Any test that includes windowtest.h picks these up, and that should be fine. The order-record test then switches to using namespace wintest. It drops its local helpers and its copied pressSave, and its printer helpers probably move to a shared printtest header; that still needs a look. Its three-argument choose overload for typed lookup boxes is different from wintest::choose, which clicks a radio button. Overload resolution should still pick the right one, but I need to check it compiles cleanly.

This is purely a move of test scaffolding, so the check is that the existing goods-in and order-record window tests pass unchanged against the shared versions. That covers line dialogs closing themselves or being closed through cmdExit, the number dialog's texts after a save, and a clean state between test functions.